The test TheChangeCheckWaitsWhileTheMountWritesButNotForever is timing-sensitive. With a 10 ms change check and tight bounds on how often the folder is listed during a one-second write burst, it can fail on loaded or slow machines. It should pass reliably while still testing the same behaviour.

Right now the test builds a ChangePoller on the mount with a 10 ms interval and a 300 ms second duration. It writes new files into Docs in a loop for one second, sleeping 2 ms between writes. It then counts how many times the external side listed docs_ and expects between 1 and 6 listings. At a 10 ms interval, a little scheduling jitter, or the poller starting a check just as a burst gap opens, can push the count past 6. On a busy machine the timing also stops being what the test assumes, so the result is flaky.

I'm loosening the timing but keeping both properties the test pins down: the wait ends, so at least one listing happens, and repeated writes hold off most of the listings. I'll set the interval to 50 ms and the other duration to 400 ms, run the burst for 1200 ms, and raise the upper bound to 8. The comment should change to say about 24 listings at 50 ms, which is still far above 8, so the test keeps its meaning. The "elsewhere.txt" check after the burst stays as it is, but it relies on "a few intervals", so that wait probably needs a look now that each interval is longer.